Bus reports and faults always name a station as "node N", counted by its position on the bus. A user running several nodes configured by address can't easily tell which device misbehaved. Reports should be able to use a caller-chosen name for each node, while keeping "node i" as the default.

Today every report and fault the bus builds (late byte, late driver change, driver-off transmission, node destroyed while attached, node runTo failure) hard-codes "node " + std::to_string(i). The file-static who(mask) does the same when listing collision participants, with "host" for kHostBit. The index is only the position in nodes_, not the bus address the user passed in, so the messages point at the wrong thing. I'll give Bus a public std::function nodeName that callers can set, mirroring onReport. A private name(i) falls back to "node i" when nodeName is empty. Every site, who() included, goes through name(i).

who() has to become a const member so it can reach name(). A virtual override or a stored vector of names would be heavier and would need lifecycle handling. The callback stays lazy. A test should check the default text is unchanged, that a set nodeName shows up in fault() and in collision lists, and that the host stays "host".